Files the game reads, such as AI scripts and hero saves, are trusted to be UTF-8 text. One saved as Latin-1 or UTF-16, or holding a NUL, gives a misleading error or loads as an empty plan without a word. Such a file should be refused with the line where the bad bytes start. Error messages should also show raw file bytes readably instead of being cut short.

Today the readers take whatever bytes they get. An AI script drops any line it does not know, so a damaged file becomes an empty plan. A hero file in Latin-1 probably ends up reported as missing keys. Quoting raw lines in messages is risky too, since a NUL or stray control byte can cut the message short or garble it. I want the text helpers header to declare three shared tools. UTF8Valide checks the whole text and refuses overlong forms and surrogates. LigneNonTexte gives the 1-based line of the first NUL or invalid byte, counting line ends the way DecouperLignes does ("\r\n", "\n", a lone "\r"). Echapper writes control and non-UTF-8 bytes as "\xNN" and a line break as "\n" unless GarderLignes is set.

Putting these in the helpers, rather than checking in each loader, lets the script and hero readers give the same verdict. The script loader refuses non-text before it splits lines, and a non-blank line that is not a step becomes a fault. Tests should pin down the reported line for a Latin-1 "é" and for an inserted NUL. They should also check that "valeur absente" no longer appears in those errors.